In the "A1=" … "I2=" row at the top of the rate and R-matrix windows, typing a bare mass number such as "14" with a whole charge such as "7" is quietly swapped for the table's atomic mass, and the charge and spin boxes are refilled, the moment either box loses focus. That takes the choice away from the user. A typed number should stay exactly as typed. Only a nucleus typed by name ("14N", "p", "alpha") should fill from the table. Turning mass numbers into atomic masses should be left to the "Atomic masses" button. When it does so, it should also put the ground-state spin into an empty spin box, without overwriting a spin the user has entered.

Today `offerTableNucleus` runs on `editingFinished` of both the mass box and the charge box of each nucleus. It has two paths. In the first, text that does not start with a digit, or that is longer than one character and is not all digits, is looked up by name through `FindNuclide(std::string)`. In the second, a bare mass number with an all-digit charge is looked up by (A, Z) and passed to `fillNucleus`, which overwrites the mass with the atomic mass and also sets charge and spin. That second path is what replaces "14" behind the user's back. It also makes the "Atomic masses" button, which shows while `holdsMassNumber` is true, mostly pointless, because the mass number is often gone before the user can act on it.

My fix is to drop the numeric path completely. Any text that parses as a number returns early through `IsNumber`, which I still need to check accepts plain integers as well as decimals like "14.003". Everything else goes to the name lookup. The mass box alone now has any reason to trigger the lookup, so the charge box no longer needs its `editingFinished` connection. `bareMassNumber` is left without callers and can go. I considered keeping the (A, Z) lookup and asking the user first. But the button already serves that purpose, and a second prompt would duplicate it.

There is one catch. The old automatic fill also supplied the ground-state spin, and the button path in `ReplaceMassNumbers` only rewrote the mass. So users of the button would lose the spin. I make `ReplaceMassNumbers` set the spin from `RecordSpin` as well, but only when the spin box is empty. A spin the user typed, possibly for an excited state, must survive. When `FindNuclide` finds nothing for the pair, the box is skipped and left as it is.

For edge cases: names that begin with a digit, like "14N", are not numbers and still reach the name lookup. A single digit such as "1" used to fall into the numeric path; now it simply stays. I should confirm that `IsNumber` does not treat strings like "1e" or stray signs in a way that routes odd input to the name lookup. If it does, the lookup would just fail harmlessly. The comment above `offerTableNucleus` and the header comment for `ReactionRecordRow` both have to describe the new behaviour, including the spin fill done by the button.

A test should pin down several things. First, "14" with charge "7" stays "14" after editing finishes in either box, and charge and spin are untouched. Second, "14N" and "alpha" still fill mass, charge and spin. Third, "14.003" stays as typed. Fourth, pressing the button on "14"/"7" writes the atomic mass and fills an empty spin box, while a non-empty spin box keeps its value. Finally, an (A, Z) pair not in the table is left unchanged.